When a BBS hands the door a non-blocking socket, a caller can be dropped for no reason. If a read finds no data or the send buffer is momentarily full, the telnet line treats it as a hang-up. Under Wine the inherited socket is read and written through its file handle, and there both of these ordinary "try again" conditions end the session. The door should treat them as transient: keep waiting for input, and report a full buffer as nothing written. Only a real end of the connection or a real failure should count as a hang-up.

The reception thread loops on `wait_until_readable`, which calls `select` and ignores its result, then checks `stopping`. It tries `recv`, switches to `ReadFile` on the handle once `recv` reports `WSAENOTSOCK`, and breaks on anything not positive. Only the `recv` path looks at `WSAEWOULDBLOCK`. When `ReadFile` fails, the code gives up -1 without looking at `GetLastError`. So on a non-blocking socket read through the file handle, which is the Wine case, a spurious wakeup with no data ends reception and the door sees a hang-up. `write_raw` has the same flaw: if `WriteFile` fails for any reason, including a full buffer on a non-blocking socket, it calls `hung_up()`.

I want both read paths to report errors the same way, so the loop makes one decision. I'll move the recv-or-ReadFile choice into a small `receive` helper. It returns the byte count, 0 at the end of the connection, or `SOCKET_ERROR`, and when `ReadFile` fails it puts the `GetLastError` value into `WSASetLastError`. The loop then checks `WSAEWOULDBLOCK` once and treats every other non-positive result as a hang-up. `through_file` stays as a flag passed by reference, so the switch still happens once and sticks. A `recv` that fails with `WSAENOTSOCK` still falls straight through to `ReadFile` in the same call, as before. I prefer this to adding a second would-block check inside the `ReadFile` branch, which would leave two places to keep in sync.

`wait_until_readable` should return whether `select` reported the socket ready, and the loop should run only while it does and `stopping` is clear. Today a failed `select` returns at once and the read that follows decides. I need to confirm that `select` succeeds on the inherited socket under Wine. If it failed there, this change would end reception at once instead of blocking in `ReadFile`. I'll check that before relying on it.

On the write side, a `WriteFile` failure with `WSAEWOULDBLOCK` should return 0, meaning nothing taken yet, rather than hang up. That only works if the caller of `write_raw` treats 0 as "wait and retry", presumably through `writable` with a timeout, and does not spin or treat 0 as done. I still need to read that caller. Any other `WriteFile` error stays a hang-up and keeps returning `wire.size()`.

A test should cover three things. With a non-blocking socket pair, a filled send buffer makes `write_raw` return 0 without marking the line hung up, and a later write succeeds once the peer drains. A closed peer still ends reception and counts as a hang-up. Keys arriving after a wakeup with no data are still decoded. The `ReadFile` path can probably only be exercised under Wine, so it may need a manual check.